The fault-injection test fails each reached call site once, runs the scenario, and then checks only that a follow-up request still gets a proper 200 with the file body. It never looks at what the failed request itself got back. A server that sends an answer's body after its header write failed would still pass. I want the test to check that no such body goes out when a fault strikes. I also want the printed summary to list how the failed requests were answered, so a reader can see the range of outcomes.

Today `http` returns whatever `test_support::exchange` got from the server, and each scenario's `run` calls it. The test body never sees those replies, because `run` takes only the server. So in the failing loop, the reply to the scenario's own request goes unchecked. Only `follow_up` is inspected, for the 200 status line and the `file_body` content. A fault in the header write that let the body through anyway would slip past, and the summary prints only the struck sites.

To get at the reply without changing every scenario's signature, I'll have `http` also store its result in a file-level `last_reply`. I clear it before each `scenario.run`, so a scenario that makes no request leaves it empty. Changing `run` to return the reply would also work, but it touches every scenario, and the "last request made" is exactly the one that matters.

In the clean first run, if the last reply starts with "HTTP/1.0 200" and has a "\r\n\r\n", I keep up to 32 bytes after that separator as `normal_body`. That is how the real answer's body begins. In each faulted run, if `normal_body` is non-empty, I expect `last_reply` not to start with it. A reply that opens with the body means the header was lost but the body was still sent. A whole error text, a cut-short header, a complete normal reply or an empty close all pass. Scenarios whose normal answer isn't a 200 with a body, or whose body is empty, skip the check, since an empty prefix would match everything. One case to watch: a 32-byte prefix that happens to start an error text would give a false failure. That is unlikely with real file content, but worth keeping in mind.

For the summary, I add a helper that takes the first line of a reply, up to the first CR or LF, cut to 60 characters. An empty reply reads "(closed without an answer)". I collect these in a set so duplicates fold, and print them as "answered:" lines after the sites. The existing follow-up assertions stay as they are. The new expectation is the thing that pins down that no answer's body ever goes out without its header.